On a new empty card (include mode), clicking Sair pops up "Código inválido!" because the code field loses focus to the button first. Sair should close the card silently, as it does otherwise. Moving from the empty code field to another field should still warn.

In TJanelaPlano::eventFilter, a FocusOut in include mode ('i') that saidaDoOperador counts as the operator's own move, with Saindo not set, runs the field checks. For Ed_Estrutural with an empty CodigoAceito, that check warns "Código inválido!" and puts the focus back. A mouse click on BtSair moves the focus to the button before the click handler runs. So by the time Sair sets Saindo, the FocusOut has already fired, the warning shows, and the focus is pulled back. My fix is to also require that QApplication::focusWidget() is not BtSair. By the time the FocusOut is handled, the new focus widget is probably already set, so leaving for Sair counts as leaving the card. Other targets are not affected, so moving to Ed_Descricao still warns.

The test should cover both paths. First, moving from the empty code field to Ed_Descricao with mouse focus reason must produce the warning. Then, after clearing the messages, focusing and clicking BtSair must give no warning, and Modo must end as 'x'.